The checker describes the same kind of segment, one the loader protects or reads, in two separate diagnostics. Each spells the phrase out in full, so a wording tweak to one can silently leave the other behind. Both messages should keep sharing one wording, so users see consistent diagnostics, and the text they print today should not change.

Today the PT_GNU_EH_FRAME case passes the literal "a segment the loader protects or reads" to InMemory. ProtectedPages builds its own literal, "a segment the loader protects or reads lies outside its loaded segments", and hands it to Fail when p_vaddr + p_memsz wraps, and probably in its later page checks too. The shared phrase is typed twice, which invites drift. I am adding a file-level constant, ProtectsOrReads, next to CutShort, which already works this way. I use it directly for InMemory, which still gets a const char*.

In ProtectedPages I build a std::string from the constant plus " lies outside its loaded segments". A constexpr concatenation is not straightforward for char arrays, and this string is built on every call to ProtectedPages, not only on failure. I still need to check that Fail, and any other call in ProtectedPages that takes what, accepts a std::string or the result of c_str(), and that <string> is included. A test should pin down that both messages stay byte-for-byte the same as before.